The size tables reader and writer can only be driven through a file on disk. That makes it hard to put the format under the same fuzz testing the model file already has. That harness feeds any bytes to the reader and expects one of two results: a refusal that leaves the document as a new one is, or a result that writes, reads back and writes again to the same bytes.

I want the size tables format checkable the same way, straight from bytes in memory. Opening, failed-file marking and modified-flag handling for real files must behave as they do now.

Today TSizeTablesRead::Execute opens the file, reads it all into a QByteArray and closes it. It then parses in place. It builds a fresh TSizeTables and a TByteReader whose damage callback throws ESizeTablesError naming the file. It points FStream and FTables at these locals and runs ReadHeader, ReadMeasures and ReadTables. It treats leftover bytes as damage. It then clears the members, sets the header and hands the content over with TakeContent. Cleanup is split between the success path and the catch block, which also clears FStream, FTables and FMeasureByKey before setting the failed file. On the writing side, CatalogueBytes sits in an anonymous namespace, so nothing outside this file can turn tables into bytes.

A harness needs two things: a way to parse a QByteArray without a file, and a way to get the bytes a save would write. So I'll move everything after the file read into a method of the reader, ReadBytes, which takes the target tables and the data. Execute keeps the file opening and the failed-file and modified bookkeeping, and calls it.

The catch in Execute can no longer own the member cleanup. A caller using ReadBytes directly would not have that catch at all, and FStream would be left pointing at a destroyed local reader. So I'll put a qScopeGuard inside ReadBytes, declared after the stream, that clears FStream, FTables and FMeasureByKey on every exit. That includes the throw from the damage callback and the leftover-bytes check. It is simpler than duplicating a try/catch, and the catch in Execute shrinks to setting the failed file and rethrowing. TakeContent still runs only after every check passes. A refused input therefore leaves the target tables untouched, which is the property a fuzz check leans on.

For writing, I'll move the closing of the anonymous namespace up so the byte builder becomes visible outside this file. I'll rename it SizeTablesBytes to say what it produces, and update its one call in TSizeTablesWrite::Execute. Both new entry points need declarations in the header; ReadBytes must be reachable from outside. One edge: when ReadBytes is used without a file, FFileName may be empty, so the damage message names an empty path. That is acceptable for a harness. Also, ReadBytes leaves the failed-file mark and the modified flag alone, so a direct caller has to expect that.

Tests should pin down a few things. Reading a real damaged file through Execute still throws, marks the failed file and leaves the content alone. A good read still clears the failed file and the modified flag. The new harness should confirm two outcomes for arbitrary bytes. Either they are refused with the tables left exactly as new ones write, or they produce tables whose written bytes read back and write again identically. The harness should also emit seeds from empty and fully populated tables.